The percentile aggregates (qv_pctl and qv_pctl1 to qv_pctl5) take only one percentile per call. Asking for several percentiles of a column means writing one aggregate per percentile, and each one orders the group's values again. Users should be able to write qv_pctl([10, 50, 90], x) and get back a list of DOUBLE results in the list's order. Each element should equal what the single-percentile form gives for that percentile, with or without GROUP BY and at any thread count. A NULL or invalid percentile should give a NULL element. A NULL list, or a group with no rows, should give NULL. The list must be the same for the whole query, as the single percentile already must be.

Today register_aggregate builds exactly one aggregate per host function. It takes one or two parameters of type ANY, returns BIGINT for counts and DOUBLE otherwise, and is registered directly. For a function with a leading parameter, agg_update calls params, which checks that the percentile is one value across the vector and stores it per row in ps, as a double the group keeps as its parameter. agg_finalize then computes one result per group through result_of. Nothing here can return a list or carry several percentiles through a group's state.

I want one name with two overloads, so I'll switch to an aggregate function set. Shared setup moves into a make_aggregate helper that builds either the scalar form or the list form. I only add the list form when the host can answer several percentiles at once. I probe that in takes_percentiles by calling qvh_call_percentiles with empty arguments and seeing whether it returns QVH_OK. There is a catch: if the scalar overload keeps its leading ANY parameter, DuckDB could bind a list argument to it. So for a percentile function that has the list form, the scalar overload's leading parameter becomes DOUBLE, and the list overload takes DOUBLE[] and returns DOUBLE[]. Each overload gets its own Function, and each Function gets its own state table number.

Group state has room for one double parameter, and I'd rather not grow it or change combine. So in the list form the group stores a number for its list. That number is the uint64 from list_number, bit-cast into the param slot, and 0 means a NULL list. The Function keeps each distinct list once, under a mutex, and list_of hands it back at finalize. Storing a pointer instead would need lifetime care, and a small index matches how has_param and param_of already work. percentile_list reads the list vector and its child. A NULL child element becomes qvh_dot, so it yields a NULL result element. The function compares every row's list to the first by validity, size and bytes, and otherwise fails with a message shaped like the scalar one.

agg_finalize_list makes one qvh_call per finalize, sets its label, and then for each state either sets NULL (number 0) or fetches the list. It gets the group's values in canonical order once through a new ordered_values helper, which I factor out of result_of so both paths sort the same way. One qvh_call_percentiles call fills the results and statuses. I append to the result's child vector after reserving and setting the list size, treat a failure there as out of memory, mark missing results NULL, write the list entry, and feed statuses into a tally so the note is OK or not as in the scalar path. For an empty group I'm relying on has_param being false so the result is NULL, which the test should confirm. An empty list gives number nonzero and a zero-length result.

Edge cases: an empty list [] stores a list of size 0 and must compare equal without memcmp on null data, hence the first.empty() guard. Bit-level comparison treats NaN consistently and distinguishes -0.0, which is fine for "one list per query". Registration still refuses when the state table number is 0, and a failure in either overload makes the whole set fail.

The test should check, for qv_pctl and a few numbered variants, grouped and ungrouped and at several thread counts, that each element matches the per-percentile aggregate, including NULL and -1 elements. It should also pin down that len([]) is 0, a NULL list gives NULL, no rows gives NULL, indexing works, two different lists in one query stay separate, and qv_pctl([x], x) is refused with the "percentiles must be one list" message.